Once a user has trusted an SFTP host key or an FTPS certificate, there is no way to take that decision back from within the program. If a server's key or certificate changes legitimately, or the user trusted the wrong one, they have to find and hand-edit the trust store files. The site manager should let the user forget the trusted host key or certificate for the host and port of the site being edited. The next connection should then ask again before trusting the server. The user should also be told when nothing was trusted for that host and port, or when the store could not be written.

The trust module can already record decisions. rememberHostKey keeps the known_hosts lines that don't conflict and appends the new key. rememberCertificate drops any line whose first field equals certificateKey(host, port) and appends the fingerprint and pin. Both write through writeLines. Nothing removes an entry. The site manager's new ForgetTrust button needs two operations, one per store, that report whether anything was dropped. The sessions presumably resolve store paths their own way, and the dialog needs the same file they use. So I'm adding storeFile: it returns the configured path when one is set, and otherwise returns the given name inside QStandardPaths::AppDataLocation.

For forgetHostKey I filter readLines the way known_hosts matching already works. I compute knownHostsName(host, port) and take the first space-separated field of each trimmed line. I keep comments, @-marker lines, and lines whose field hostFieldMatches rejects. That drops every entry for host:port, including several keys for one host, and leaves other hosts alone. forgetCertificate compares the first field of the simplified line to certificateKey, mirroring rememberCertificate. In both, removed is true when the kept count differs from the original. I write only when something changed, so a missing or untouched file is never created or rewritten, and the call still succeeds with removed false. The caller relies on that split to show either "nothing was trusted" or the write error.

Tests should pin down several cases. Forgetting one host:port removes all of its lines and keeps other hosts, comments and markers. A non-default port is kept separate from port 22. Forgetting a missing entry leaves the file byte-identical and sets removed false. A failed write returns false with error filled in. After a forget, recordedHostKeys and findCertificate return nothing for that host.